The daily and monthly maintenance leaves the data files out of step if the door stops partway through. If it stops after maint.dat is rewritten but before the monthly top ten is emptied, the month never resets: last month's list carries on. Simply moving the reset earlier is no better, because a repeated reset would then crown "Nobody" as last month's winner. Maintenance should happen entirely or be finished later, never half done or done twice, so the month's winner and lists stay right.

Today `RunDailyMaintenance` does a chain of separate writes. On a new month it records the top-ten leader as the month winner in the high scores. Then it removes the players file and rewrites maint.dat with today's date and month. Only after that does it write an empty top ten. The existing comment counts on a repeat: if the door stops before maint.dat is written, the next entry runs the reset again and finds the same winner. That covers only part of the chain. A stop between maint.dat and the top-ten write leaves maint.dat saying the work is done, so the month's list is never cleared.

Reordering alone does not fix it. If the top ten were emptied before maint.dat, a stop between the two would make the next entry repeat the reset. It would read the already-emptied list as last month's and overwrite the real winner with "Nobody". So I want the whole set of changes written down before any is applied, as one `PendingStep` named after the work and the date. It holds the high-score replacement, the players removal, the top-ten reset on a new month, and maint.dat last of all. `RunPendingStep`, keyed on the lock file, carries the step out. If it is cut short, whoever takes the lock next finishes it and never starts it again. `RecordResult` moves to the same mechanism, so both writers share one way of recovering.

Tests should interrupt the step at each point and check two things: that the next lock holder brings the files to the finished state, and that the month winner survives a stop that falls after the top ten was emptied. A stop before the step is recorded should still lead to one clean rerun. Monthly and daily-only runs both need cover, since only monthly includes the high-score and top-ten files.